The property that matters most about the direct method's tables is that every result of the base quiniela lies within one sign of some written column. Today the engine test checks this, but only for small bases. I want the guarantee test, which already enumerates every result, to assert it for every random base.

Today `LasEstadisticasAnuncianLasColumnasEscritas` treats method 1 without the full development differently from the other cases. It checks that each written column belongs to the base quiniela. Then it skips the covering check when the development has more than 2187 columns, and otherwise calls `prueba::Distancia` on each result against the columns until one lies within one sign. So the key guarantee of a table is only checked on small bases, and only in a test whose purpose is statistics. `CoincideConLaEnumeracion` already builds random bases of all three methods and computes `en.minimoBase` by enumeration. For the direct method, a minimum of at least 13 hits means no result is more than one sign from a column, so the assertion fits there at no extra cost and for every base.

In the engine test, method 1 without the full development will simply `continue`, with a comment pointing to the guarantee test. The other cases keep their exact comparison against `esperadas` and the count of columns that meet the conditions. Once the distance loop is gone, `<set>` is no longer needed. I still need to check whether anything else covers the membership check that each column belongs to the base. The new assertion should carry a message saying that a table's columns are within one sign of every result.